The test helpers, the host-test support code and the benchmark each build a VstEvents list of MIDI events by hand. Each one repeats the same byte-buffer layout and pointer casts, and each sets the event fields in its own way. The benchmark also rebuilds its note list inside the timed loop. I want one shared way to make MIDI events and the list a host passes to the plug-in, so these copies can't drift apart and the timing covers only the plug-in's work.

Right now MidiEventList keeps a vector of VstMidiEvent and a byte vector. Its get() sizes that byte vector to hold a VstEvents header plus one pointer per event, then fills in numEvents and the pointers. The host-test code has its own midiEvent() and does the same thing again in sendNotes, using a const_cast. The benchmark keeps a fixed four-slot buffer and rewrites the notes on every iteration. It never sets byteSize there, which the other two copies do. I plan to move the event construction and the list layout into one shared header. midiEvent() moves there from the host helpers. It will also hold a VstEventList that can be built from a vector of events, can add() one event, and can hand out get(). MidiEventList then becomes a thin subclass that keeps only noteOn/noteOff and its add() overload. That add() hides the base add(), so it has to call VstEventList::add explicitly. I need to check that callers of MidiEventList's old empty() still compile through the base class.

For the benchmark, I'll build the lists before timing starts, one per slot, each with four note-ons spread across the block. The loop then just picks a list by block index, mod kNumSlots. This keeps the note rotation the old loop had without doing any setup work while it runs. Pointers taken from get() must stay valid, so the vector of lists must not reallocate after I take them. Constructing it to full size up front takes care of that. Tests should confirm that get() gives the right numEvents, that each event has its type, byteSize, deltaFrames and data bytes set, and that existing note tests still pass.